The store tests show that a writer process killed mid-run keeps every sweep appended before it. They do not show the same for a machine that stops part-way through writing, where the stop can fall between any two file writes. We need coverage that, wherever the stop falls, reopening the data file recovers every sweep whose append had fully finished, with its data intact.

The existing killed-writer test covers the process dying, but a power loss can stop writing at any single write, including inside one sweep's append. The file-system fault plan already has a crashAfterWrites setting, and WriteCount_FileSys reports how many writes have happened. So I can sweep the stop point from 1 to 24 writes. Each round creates a fresh data set with a new series and one sweep acquired before the plan is armed, then appends six more sweeps with distinct sample offsets. After each append, if the write count is still at most n, that sweep's writes all came before the stop, and I count it as finished.

After clearing the plan and closing without a proper finish, the file must open. Count(3) must be at least the finished count, since a partly written later sweep might also survive. Each finished sweep's first sample should match one less than its offset within 0.0006; w=0 is the pre-plan sweep. Its value is checked against w minus 1, which I'm not certain matches the 0.0f the first sweep is written with, so it needs a check. Indexing at 2*w assumes two traces per sweep.